When an ICO or CUR file is loaded as a picture, it should look the way the icon editor itself shows that icon. Today such files go through the generic image reader, so the picture may not match what the icon shows. This matters most for areas the icon treats as transparent, which must let the background through, and for cursors, whose directory fields hold a hotspot instead of planes and bit depth. The picture should be the image nearest 32x32. This should hold for every supported bit depth and for cursors, and it should happen simply because the icon library is linked in.

Right now the picture loader sends ICO and CUR data to Qt's image reader. It walks the reader's images, keeps the one nearest 32x32 (the first among equals), and before this work it converted anything with alpha to premultiplied ARGB. The icon library already has its own rendering of an image, imageWithAlpha, which is how the editor shows an icon. Qt's reader may treat AND masks, colour tables and cursor directories differently from that rendering. So a picture loaded from an icon can differ from the icon on screen. Cursors are the clearest case: their directory entries carry the hotspot where an icon keeps planes and bits, so anything that trusts those fields can go wrong.

The platform layer cannot depend on the icon library, because the dependency runs the other way. So the loader gets a small registry of content-claimed formats that higher libraries add themselves to. The icon library adds a reader built on a static pictureFromIconData. It picks the image nearest 32x32 by the sizes its blocks hold, not by directory fields, and decodes only that image through imageWithAlpha. The registration must happen on its own when the library is linked, with no call from the application. The test should say so explicitly, because that is the easiest part to break without noticing. Keeping Qt's readIcon path as the fallback covers builds without the icon library. Straight alpha is now kept as read, and drawing converts only what reaches the surface.

There are several edge cases. The icon's transparency must come through whichever source it uses: for 1-, 4-, 8- and 24-bit images the mask decides it, and for 32-bit images the alpha channel does. The chosen image must not be the first one, so I put a 48x48 image ahead of the 32x32 one. If the reader picked the first image, or matched by directory bits, the returned size would be 48x48. For cursors I rewrite idType to 2 and write hotspot 3,5 into the planes and bits fields of the 32x32 entry, then check that selection and decoding still work.

Pillow is an independent reference. It reads cursors only through its icon reader, so the shared helper should patch the type word back to 1 in a memory copy before opening the file. The blocks are alike, so that gives Pillow's view of a cursor. I also need PictureLoader.h in the test.

The test should pin down the following. The loaded picture is 32x32. When drawn over a solid green surface, every pixel that Pillow reports with zero alpha shows that green, and every other pixel equals Pillow's colour made opaque. The drawing is red on the left and white on the right, with a transparent top-left corner where x+y<12. I assert that Pillow also sees that corner as transparent, so the comparison is not trivially opaque. The rows cover 1, 4, 8, 24 and 32 bits, plus 8- and 32-bit cursors.